The "missing value" sentinel (-9999 as an integer and -9999.0f as a float) is defined privately in several source files. The domain/region parsing code has its own integer and float copies, the image code has its own float copy, and the DOMAIN struct spells the literal out for every default. Nothing ties these together, so one copy can drift from the others and missing-value checks would then quietly stop matching across modules. I want one shared definition of the missing values that every module uses. Parsing results and defaults must keep exactly the values they have today.

Right now this parser keeps two file-local constants in its anonymous namespace: an integer IMISS of -9999 and a float FMISS of -9999.0f. They are used in several places. FMISS is the centre latitude and longitude of the built-in "var" region. IMISS is the projection code for the "miss" keyword in PROJ_KEYS. int_part returns IMISS when the truncated value falls outside the int32 range. set_id starts lat and lon at FMISS before calling CTY_get_loc. apply_defaults resets clat and clon to FMISS after a "size,w,h" string has turned them into nx and ny. DOM_decode returns IMISS for a null, empty or "miss" input. There is also a small is_missing helper that compares a float against FMISS.

The trouble is that the same sentinel is also written out elsewhere. The image module keeps its own MISSING_F, and the DOMAIN struct fills every default field except ellipsoid with a literal -9999 or -9999.0f. Float missing checks work by exact equality, so every copy must agree bit for bit. Keeping separate copies invites a mismatch that no compiler will catch.

I'm moving DOMAIN into a shared base header and defining integer and float missing constants once, next to it, as MISSING and MISSING_F. This file then uses those names. I'm deleting its own IMISS and FMISS rather than aliasing them, because two names for the same value would just rebuild the duplication under a different label. The image module drops its private MISSING_F and picks up the shared one through the region header it now includes. That probably reaches the base header transitively, but I should check the include chain builds cleanly. I'll also drop the local is_missing. As far as I can tell nothing in this file still calls it, but I need to confirm with a search before removing it. If other modules need such a predicate, it belongs beside the shared constants, not in a parser's anonymous namespace.

The values must not move. MISSING has to be exactly -9999 and MISSING_F exactly -9999.0f. Otherwise DOM_decode's return value, the "miss" projection code, and the defaults that DOM_init writes all change meaning for callers that compare against literals. The name MISSING is generic, and once it sits in a widely included header it could clash with a macro or another symbol. I'll look for collisions across the project. The PROJ_KEYS table gets re-aligned only because the new name is longer, and its entries and match order stay exactly as they are.

Beyond this file, every other place that spells out -9999 for domain data should eventually use the shared constants. I'll also check that nothing else still defines its own MISSING or MISSING_F, which would now shadow or conflict with the shared ones. The image file also loses IMG_init, IMG_free, IMG_copy and the label/info setters in the same pass. Their callers need a check to confirm those functions are defined somewhere else.

Tests should pin the sentinel behaviour, not the spelling. DOM_decode on a null pointer, an empty string and "miss" (in any letter case) should return -9999. A freshly initialised DOMAIN should carry -9999 in proj, nx and ny and -9999.0f in the float fields. A "size,w,h" string should give nx and ny from the numbers and leave clat and clon at -9999.0f. int_part on a value too large for int32 should give -9999. The "var" built-in region should report a missing centre.